Saving the IEC link page replaces a link's event queues with the page's own five, even when the list came back from a controller with a service queue, its own sizes and priorities, or empty. Held queues should survive; only new links and a newly chosen role should get the standard five queues.

As I understand it, the page now fills the queue list with five items on its first apply, sized for the role. That discards whatever a controller sent back. I want the defaults to be written in only two cases, when a link is created and when the user chooses a role different from the one the link holds, and never when nothing they depend on changes. Link creation and the page both need the same table, so I am putting it on TQueueParams as setDefaults(slave) and not leaving it inside the frame. It clears the list and adds one queue per type, TS, TIT, TII, GPOLL and CPOLL, in that order. MaxPopCount is 5 for TIT and TII and -1, meaning no limit, for the others. DataClass is 1 for TS, TIT and TII and 2 for GPOLL and CPOLL. CPOLL gets size 256. GPOLL gets 512, and the other three get 512 only when the link is a slave.

Around this, CreateTrxObject has to call setDefaults for a new link, CopyTervix has to copy each link's queues explicitly, and the page has to write the defaults only when the role changes. Tests should pin down five items with these values after a chosen role, an empty list kept when the user only retypes the port, and a service queue with odd values surviving an apply.